The file-menu tests reach into the application document through a mutable accessor that hands out the raw radio image. Edits made that way skip the document's own bookkeeping, so the tests build states that the application can never reach on its own. I want every test edit to go through the document's normal editing calls, with reads done through its read-only view. Where a test needs data that counts as freshly loaded rather than user-edited, it should say so plainly. This keeps the tests honest and lets the raw accessor be narrowed or dropped.

Right now these tests use AppDocument().uncheckedMemory() for both reads and writes. For reads it works but hides intent. Comparisons like before == AppDocument().uncheckedMemory() or checking the ModelBlock byte for 0x50 after MenuNew_Click only need to look at the image. For writes it is worse. saveNewSaveRoundTrip calls replaceImage on the raw image, and the model-information test calls setByte(20, 0x44) on it. Both change the bytes without the document knowing, so anything the document tracks about edits stays stale.

The cause is that the accessor is an escape hatch. The image can change underneath the document, and the document never learns of it. The other test suites are moving the same way. They switch to AppDocument().setByte, setBytes for the model block, memory() for reads, and a FillPattern overload that takes the document and hands it a whole image through replaceImage. This file should follow, so that no test depends on the accessor.

Reads are simple: every uncheckedMemory() used only for reading becomes memory(). That covers the open, bad-file, unreadable-file, cancel, save and append checks and the model-byte assertions. Writes need more thought. In saveNewSaveRoundTrip I build a RadioImage, fill it from Pattern(), and pass it to AppDocument().replaceImage(pattern, true). I could have called setByte once per address, but one whole-image replacement matches what the test means: the document now holds this pattern. The helper in the other suite passes false where this test passes true. I still need to check what that flag controls in RadioDocument and confirm that true is right before the save.

The model-information test is the delicate one. Its old edit did not count as a user change, and the expected prompts depend on that. The test expects one message, or none for "same band", and queues exactly one answer. If setByte marked the document as edited, the flow might ask an extra save question and run past the queued answers. So I scope the edit inside a RadioDocument::Unrecorded guard. A short comment explains that this is data as loaded, so no save question comes up, and a confirmed model change replaces it. The guard should end before MenuModelInformation_Click runs, so the block closes right after setByte. I should read Unrecorded to confirm it undoes only the recording and leaves the byte in place, since the test still expects 0x44 at byte 20 when nothing changed.

The assertions stay the same. For declined or same-band cases, byte 20 keeps 0x44. For confirmed changes it becomes 0xFF. ModelFamily and ModelBandCode match the chosen row, and the message count stays as before. The window-title check after Timer1_Timer is a useful guard here. If the guarded edit were recorded anyway, the title would probably show it and that check would fail.

As for coverage, the round trip should show that data loaded through the document's own replacement path is saved byte for byte and that MenuNew_Click brings the template back, with ModelBlock at 0x50. The model test should keep pinning down that an unrecorded edit adds no extra prompt and is still wiped by a confirmed change. Once this file and its sibling suites stop using uncheckedMemory, I can check whether any production code still needs it and then narrow or remove it.